The printer service ignores AsyncMode. PrintNormal and PrintTwoNormal always send and wait, so an application that sets AsyncMode still blocks, and it gets no OutputID and no OutputCompleteEvent. Text printed inside an open TransactionPrint is sent at once rather than held until the transaction ends. With AsyncMode on, these calls should queue their output and return at once. Inside a transaction, output should be collected rather than sent. PrintImmediate should still go ahead of anything queued. Synchronous printing should send the same bytes as today.

Today every print path ends in SubmitPrint. It builds the whole job when called: the select-printer bytes, a one-line feed when another station's line has content, and the station's restore string from print_. It sends the job through SendInternal, then overwrites print_ with the post-translation state and sets lastStation_. PrintNormal and PrintTwoNormal also run the power-recovery set-up and PrintChecks first, then set lineHasContent_. AsyncMode only relaxes the busy check. Nothing guards print_, lineHasContent_ or lastStation_, which is fine while only the control's thread touches them.

A queued job goes out later, after other jobs, so its prefix cannot be built at call time. The feed and the restore string depend on what the printer holds when the job is sent. So the prefix has to come from the job layer at send time. Here that means a job marked to take a prefix and handed to Submit, with the station code and completion request set. The queued entry carries the station, the data, the mode it was translated with (before) and whether its line ends with content. The output thread can then rebuild the prefix correctly. I could keep SubmitPrint and call it from the thread, but it assigns print_ wholesale from the translation result. That mixes the translator's view with the record of what was actually sent.

So I split what a translation changes from what a send changes. At call time only the typeface and the alignment are committed, because the next call's translation must see them whether or not the job has gone out. The per-station restore state, lastStation_ and the send-everything marks belong to the send, probably inside Submit now. PrintNormal and PrintTwoNormal share one output routine that either commits and queues, or runs recovery and checks, submits, commits and records lineHasContent_. PrintTwoNormal always passes false for the line flag, as it does today.

The output thread now reads and writes print_, lineHasContent_ and lastStation_ too, so every touch needs the print-mode lock. That covers RequestFor's read, a snapshot accessor for the translators, the commit, and PrintImmediate's send-everything mark, which stays unconditional even when the send fails. Lock order matters. The commit releases the print-mode lock before the enqueue takes the queue lock, so the two are never nested. Note that RequestFor reads lastStation_ under the lock but receiptSpacingDots before it.

For transactions, PrintNormal skips the busy check when the station's transaction is open. It appends the translated bytes, sets printed and the line flag, commits the translation and returns success without sending. PrintImmediate keeps its own path: kind 1 so it goes ahead of what the port has queued, the same offline mapping to NOTCOMPLETED, and a commit only on success. In async mode, recovery and PrintChecks are no longer run at call time. The thread presumably handles them when it sends, which still needs a look.

Tests should pin down several things. With AsyncMode off, PrintNormal must send the same prefix and data bytes as before, including the feed after another station's unfinished line. With AsyncMode on, the call returns at once, the state goes busy, OutputIDs increase, and a typeface set in one call carries into the next queued call. Inside an open transaction nothing reaches the port. PrintImmediate during a busy queue goes ahead and leaves the station marked for a full restore.